When a file triggers a very large number of findings, for example a WAVE file with 150 `fmt ` chunks, the findings should not all be listed one by one. Only part of them should be listed. A trailing `findings-not-listed` note should stand in for the rest. In the JSON output, that note needs an `unlisted` object giving the code it covers, the count, and how many of those are errors, warnings and notes. Without it, a reader of the JSON cannot tell what was left out or how serious it was.

Today the walker sends every finding straight to the visitor. That covers its own `Report` helper and the callback it hands to `FormDecoder`, so nothing limits how many findings reach the JSON writer. The writer emits offset, severity, code and message for each finding and has no field for a summary. I will route every finding through a `FindingLimit` held by the walker. `limit_.Open()` is called when the form is entered and when each container is opened. `limit_.Close(&chunk)` is called as a container is left, so the notes for findings past the limit are emitted close to where those findings happened. `WalkStructure` then calls a new `Finish`, which closes with no chunk to cover findings outside the form. The JSON writer gets an `Unlisted` helper and writes the `unlisted` object only when `finding.unlisted.Total() > 0`. Ordinary findings therefore keep their current shape.

The test should pin down the exact numbers. With 150 `fmt ` chunks and a `data` chunk, there should be 149 `chunk-repeated` errors. 100 of them are listed, giving 101 array entries, and the note comes last at index 100. The note has code `findings-not-listed`, severity `note` and offset 0. Its `unlisted` object has code `chunk-repeated`, count 49, errors 49, warnings 0 and notes 0. The test should also assert that the first finding has no `unlisted` member. One point still needs a look: the note carries a single `unlistedCode`, so it is unclear how unlisted findings with different codes are grouped. There is probably one note per code, but that is the limiter's concern rather than this test's.